The benchmark and test sources do not follow the project's formatting rules. Short single-statement `if` and `for` bodies sit on their own lines when the style keeps them on the same line, and in one test the `protected:` access specifier is indented. These files should be brought in line with the formatter's output so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the `World` setup and in `BM_Baseline_ClearAndWalkEntries`, several one-statement bodies are wrapped onto a second line. Examples are the `k % 5 == 0` bump of `entry.Counts`, the loop that fills `Filter.ShownLevels`, the loop that ORs into `counts`, and `if (!counts) continue;`. The sibling test and benchmark files have the same pattern, for example in `EnsureApp`, `FlagsSet` and `FindWorldArchive`. The map filter test also indents `protected:` by two spaces. This probably comes from formatter settings that allow short ifs and loops on a single line and put access specifiers flush left. I am formatting with the tool across all these files rather than hand-editing one, so the whole set stays consistent.

This is whitespace only. Every condition, bound and index stays exactly as it is, including `n < brix::MaxLevels`, `k % brix::MaxLevels`, `entry.Counts[n] >= 1 && shown[n]` and `i += 3`. No new test is needed. The existing map filter tests and benchmarks should build and give the same results as before. The main thing to check is that no line now exceeds the column limit and that the formatter reports nothing further on a second pass.